The My company page still copies texts between plain line edits and the logic by hand. It uses a "showing" flag so that its own text writes are not taken for edits. The customer page now binds its edits to the table so they show the record. The company page should work the same way, so both pages behave alike and the hand-copying can go.

Today TMyCompanyPage holds QLineEdits. ShowField sets their text with showing_ raised, so editingFinished does not call logic_.FieldEdited in the middle of that write. I want the edits to be data-aware TFcDBEdits bound through a TDataSource to a TTableDataSet over the myCompany table, each set to its spec.Column, as the customer page is now bound. ShowField can then just reset the edit's data link so it shows the field's value again. That removes the reason for showing_. MyCompanyLogic stays the place that checks and writes a field when the user leaves it, so FieldEdited still runs on editingFinished.

The catch is that typing into a bound edit probably puts the dataset into edit state. That holds the record's lock with whatever was typed left unposted. So after FieldEdited, and also on hide, I add EndEdit: it cancels the dataset if it is in dsEdit or dsInsert. The logic already wrote what differed, and whatever the logic refused or left as it was is discarded. Errors from the edit go to ShowMessage. A test should check that leaving a field writes only through the logic, and that hiding the page leaves no edit pending.